When the replacer converts only some component families, the follow-up scans that look for what a family leaves behind in unit code still run for every family. Users then get follow-up reports about families they never converted. The scans should be limited to the families actually being converted, and should all still run when no choice has been made.

Today TComponentReplacer carries an anchor, added units, fallback anchors and type pairs, but nothing about follow-up categories. Whatever runs the follow-up scans therefore has no way to know which families the replacer covers, so it probably runs all of them. MakeFamilyReplacer already walks the chosen families to gather units and fallback anchors. It can collect each family's FollowUps the same way with Joined and hand the list to the replacer. I'll store it as an optional vector rather than a plain one so that "never set" is distinct from "set but empty". Unset keeps today's behaviour for replacers not built per family. A chosen set whose families declare no follow-ups means no scans. The getter returns a null pointer for unset and a pointer to the list otherwise, so callers can test it cheaply.

The code that runs the scans still needs a look. It has to check FamilyFollowUps and skip the categories not listed, and treat null as "all". Tests should cover three cases: a replacer built for one family runs only that family's scans, an empty list runs none, and a replacer with nothing set runs every scan.